Computing a complex square root works out the modulus of its argument twice: once for the root's magnitude and again inside the argument calculation. It is a wasted hypot call on a hot path of the earth-return integration. Sqrt should compute the modulus only once, and its results, and those of Arg, must stay exactly as they are.

Today Sqrt calls Abs(z) for the magnitude and then Arg(z). Arg itself calls Abs(z) again, because its guard tests the modulus. It returns 0 when the modulus is below 1e-60 or is not a number. It also flips atan2's -pi to +pi on the negative real axis, so a root of a negative real is +j times the root of its modulus whatever the sign of the zero. So each square root costs two std::hypot calls. Rewriting Sqrt around atan2 directly would duplicate that guard and the -pi handling, and they could drift apart.

Instead I move Arg's body into a helper in an anonymous namespace that takes the modulus as a parameter. Arg passes Abs(z), and Sqrt computes m once and passes it. The guard and the sign fix are unchanged, so results should be bit-identical. A test should pin down Sqrt of a negative real with +0 and -0 imaginary parts, of tiny and NaN inputs, and of ordinary values, all matching the results before the change.